The usage-count code carries its own private machinery for things the rest of the project also needs. It has hand-written JSON reading and writing for the stored counts and last-sent date, including its own map reader with a duplicate-key check. It has a homemade never-destroyed wrapper for the shared store, its own path joining, and a try/catch around starting the report thread. The updater state, the manifest and the control socket face the same needs. I want this file to use the same shared approach as they do, while files already on disk keep loading and a failed report thread is still only a warning.

Today the file keeps the shared store in a `Forever` union whose destructor does nothing, so `STORE` outlives static destruction. It builds the usage path with a local `file_path` that glues the directory, a slash and `paths::kUsageFile`. `write_json` for `Store` writes `lastSent` with `string_or_null` and then `counts` through `write_counts`. `read_json` goes through `json::decode_struct` with a table of two optional fields and a lambda that switches on the index: index 1 goes to `read_counts`, anything else decodes an optional string. `read_counts` is a full map reader of its own. It checks for an object, reads keys, decodes each value with `decode_u32`, and fails with "duplicate key" at `key_end()` when an insert collides. `Ping`'s `counters` reuse `write_counts`. `start` spawns `report_loop` with `std::thread(...).detach()` inside a catch of `std::system_error`.

None of this is specific to usage. The updater's `Seen` and the manifest's `Build` and `Manifest` have the same index-switching lambdas, and the control socket has the same try/catch around a detached thread. Those are moving to a declarative field table, a never-destroyed wrapper, `fs::join`, `paths::ensure_support_file` and `spawn_detached`. If this file stays on the old patterns, it is the odd one out, and its map reader is a second copy of the new `decode_map`. That copy does the same object check and reports duplicates at the same key position.

So I describe `Store` as a `constexpr std::tuple` of `json::field<&Store::last_sent>` and `json::field<&Store::counts>`, both `Defaulted` because either key may be missing. Both directions then become one-liners through `write_fields` and `read_fields`, and `Ping` writes its counters with `json::write_value`. I prefer this to keeping `decode_struct` with a cleaner lambda, because a table can't get its indices out of step with its names, and writer and reader share one list. The `Forever` union becomes `NeverDestroyed<SharedStore>`, with `STORE` bound to `g_store.get()`. `load` uses `fs::join`, and `save` asks `ensure_support_file` for the full path rather than joining it itself. `start` hands a lambda to `spawn_detached`, which moves `sharing_usage` into the capture. It logs the returned error text, so I no longer need the catch.

The edge cases are in the stored file. The old writer always emitted `"lastSent": null` when nothing had been sent. The updater's table comment says Defaulted fields are not written as null, so the new output probably leaves the key out. Files already on disk still contain the null, so I need to check that `read_fields` accepts an explicit null for an optional member as well as a missing key. If it does not, `load` silently falls back to an empty `Store` and the counts are lost. I also need to check that the generic map reading keeps the duplicate-key failure and still limits values to `uint32`, as `decode_u32` did. `load` still treats any decode failure as an empty store, so a stricter reader would drop data quietly rather than loudly.

`Ping`'s writer keeps its hand-written outer object. Only the counters go through the generic path, so the key order and the other members stay as they were.

Tests should round-trip a `Store` with and without `last_sent`. They should read an old file holding `"lastSent": null`, read one with neither key, and reject a `counts` map with a repeated key at the right position. They should also reject a count above 32 bits, and check that a `Ping` still serialises `counters` as a plain object of names to numbers.